On the smallest screens, the points-attribution panel in the points window spills over the grid. It covers the team names that the organizer needs to read while entering scores. The panel should fit inside the margin to the left of the grid's names, so that no grid text is hidden. On larger screens its title should still read clearly.

Today DialogueAttributionPoints::ouvre moves the panel to x 5, about 40 pixels below the top of OngletsParties. Its title "ATTRIBUTION DES POINTS" uses a fixed Polices::arial(14). The title spans all three columns of the grid layout, so it probably sets the panel's width after adjustSize. On a small screen the grid's letter size shrinks, but this title does not. That makes the panel wider than the margin left of the name cells, and it overlaps them. The hidden-text check in the other file now treats such overlaps as faults.

I will scale the title with fenetre->dim_lettre(), the same size the grid uses. Then the panel shrinks with the screen, and a large screen still gets a title in proportion. I will also start the panel at x 2 instead of 5, to gain a few pixels of margin. A forced maximum width would crop the title, so I don't use one. A test should open the panel on the smallest supported window and check that its right edge stays left of the first name cell. It should also check that the title is not clipped.